The Settings screen has no way to reach the Airspace screen, so pilots cannot manage their airspace files from the app. Settings should gain an "Airspace" row that opens that screen, whether Settings sits in its own tab or in the More list.

Today SettingsController reports four sections: Units, Disclaimer, the logbook's automatic take off and landing switch, and North with its True and Magnetic rows. The Settings tab is configured from the bare controller, so there is no navigation stack to push a screen onto. I plan to add a fifth section holding a single "Airspace" row with no header, since the row names itself. Tapping it pushes the Airspace screen on whatever navigation controller holds Settings. To give the tab its own stack, I will wrap the settings in a shared navigation controller with a black bar. Outside any stack, the push should log and fail rather than crash. The screen to push should be injectable, so a test does not have to depend on the real one.

The first-start test pins the section count, so it must now expect five sections and its comment must list the Airspace row. The existing checks on sections 1 and 2 and on the Metric cell stay the same. A further test could check that the last section has one row and that showing Airspace without a stack returns false.